When loading instrument, group and zone settings, a value that is not a number is replaced with a default, but an infinite value is not. Where a field's range is unbounded, infinity passes straight through; elsewhere it is pinned to a range end, which has nothing to do with what the file meant. Glide time, LFO rate, cutoff and zone attack, decay and release are not checked at all, so NaN or infinity reaches the engine unchanged. Any non-finite setting should become that field's default, across every field, so bad files load predictably.

Right now `limit` reads the field with `loadSetting`, replaces the value with `fallback` only when `std::isnan` is true, and otherwise runs `std::clamp` between `low` and `high`. It writes back through `storeSetting` only when the result differs. Because `lowest` is `-HUGE_VALF` and several upper bounds are `HUGE_VALF`, an infinity in `releaseDecay`, zone `sustain` or `fineTune`, or a positive infinity in `chorusRate`, survives unchanged. On bounded fields such as pan or delay time, an infinity becomes the nearest bound. None of that reflects what the file intended. Separately, `glideTime`, `lfoRate`, `cutoff` and zone `attack`, `decay` and `release` are not passed through `limit` at all.

The fix is to treat any non-finite value the way NaN is already treated: test `std::isfinite` and use the fallback otherwise. I prefer this to adding explicit finite bounds per field. Picking arbitrary large limits would invent policy, and the engine already copes with any finite glide, rate or cutoff. For the fields that are currently unchecked, I call `limit` with the full range so only non-finite values are replaced. I add a `highest` constant next to `lowest` so unbounded calls read symmetrically, and I replace the existing literal `HUGE_VALF` uses with it. The fallbacks I pick are 0 for glide, cutoff, attack and decay, 3 for LFO rate, and 100 for zone release. Those should match whatever defaults the structures and parser use elsewhere, and that still needs checking.

One consequence needs a conscious look: the gain fields use `lowest` as their lower bound, and the comment says gains may be as low as a file likes. A gain of negative infinity currently survives as silence. With this change it becomes the 0 dB fallback. Likewise, a positive-infinity gain used to clamp to the maximum and now becomes 0. I should confirm that is acceptable, or decide whether negative infinity needs separate handling, before settling this. The write-back test `! (limited == value)` still behaves correctly, because NaN never compares equal and infinities differ from their finite fallbacks.

A test should feed NaN, positive infinity and negative infinity into every limited field, including the newly covered ones, and expect each field's default. It should also check that finite out-of-range values still clamp to the bounds. Finally, it should check that in-range finite values are left untouched without a store.